Floats are read through two entry points today. One lives in the platform text helpers and one in the format value readers, and the format one only points at the other for its rules. Integers already go through the format readers alone. Script, editor and game code should read floats the same way, through one documented reader, so the parsing rules are defined in exactly one place.

This file reads several numbers with text::parseFloat: the comma-separated depths in changeLocks that feed findNearestLevel, the checkpoint x and y attributes, and the trimmed z that is compared exactly against each level's z. Integers in the same code already use format::readInt. The header comment for format::readFloat says only "see zor::text::parseFloat", so the documented rules for floats live in the text helpers. That split is the whole problem. I want format::readFloat to carry the full description: straight 32-bit parsing with no double rounding, the Infinity, Inf and NaN spellings, skipped leading blanks, and 0 for an empty or unreadable text. Then parseFloat can leave the text header.

I could keep parseFloat as a forwarding wrapper. But that leaves two names for one thing, and the text header already tells readers to use format for integers. So I switch every caller: the entrance and restart setters, limits, camera distances, titles, word boxes, the clock, and the editor's level z. I add the format/values.h include wherever a file lacks it. The behaviour has to stay bit-identical, because the exact z equality check depends on it. A test should pin down that readFloat matches the old results for signs, exponents, Inf and NaN case handling, blanks and garbage.